When an MP3 encode fails partway, the tool deletes the partly written file. If a good MP3 of that name existed before, it is already gone. A failed encode should leave no half-written file under the song's name, and it should keep any earlier MP3 untouched.

Today the failure branch of LameMp3Encoder::Encode checks report.output_created and then removes output_base + ".mp3". If the removal fails with anything other than ENOENT, it adds the strerror text to the reason. This exists because EncodeMp3 opens the final path directly with "wb+", so the file is truncated and partly written in place. By the time cleanup runs, the earlier MP3 is already lost, and deleting the remains only trades a half-written file for no file.

The cause is in EncodeMp3, which is changing to write through an OutputFile that takes the final name only once the stream is tagged. With that in place nothing is ever written under the name on failure. This encoder then has no cleanup to do: the remove call, the errno and cstring includes, and the output_created field all go, and I leave a comment saying an earlier file stays.

Tests should pin down that a failure leaves an existing MP3 byte-for-byte intact and leaves no temporary files behind. The reason string on failure should be the encoder's reason only, with no removal note appended.